The GPU radix sort always loads one scattering build that ranks equal digits with subgroup ballots and shuffles and needs a large block of shared memory. On a device whose compute shaders lack those subgroup operations, or that has too little shared memory, the sort cannot work. I want the sorter to detect this and fall back to a slower ranking that runs anywhere. I also want a way to force that fallback and to see which ranking is in use.

Today CreatePipelines picks a vendor directory and loads the three shaders listed in ShaderFiles: counting, partition, and the ballot scattering build. Nothing checks whether the selected device can run that scattering shader. Its ballot ranking handles K keys per invocation, uses subgroup ballots and shuffles, and needs shared memory for a position per digit plus 32 rows of 128 packed digit counts, that is (256 + 32·128)·4 bytes. A second scattering build, sort_scattering_masks.comp.spv, ranks one key per invocation with shared bit masks. It needs no subgroup operations and half the shared memory.

I will add a static CanRankWithBallots that takes the subgroup properties and the limits. It requires the compute stage in supportedStages, basic, ballot and shuffle in supportedOperations, and maxComputeSharedMemorySize of at least BallotRankingSharedBytes. Making it static and fed with plain structs lets a test cover each failing condition without a real device. CreatePipelines queries the subgroup properties through getProperties2 and sets ranksWithBallots from allowBallotRanking combined with that check. When ballots are off, it swaps the third file for the masks build, so a shader tree that lacks the ballot build still initialises. The public allowBallotRanking flag, cleared before Init, forces the masks path. This lets tests and users exercise both rankings on one device. A static_assert ties SortNeeds::SharedMemoryBytes to the new constant.

Tests should check the predicate on each missing capability and confirm that the masks build loads alone and matches the CPU sort. They should also add a size just past a full ballot tile (108·4096+1) in every workgroup. The benchmark should print which ranking it uses.